Static text controls in this Win32-on-GTK layer ignore the font set with WM_SETFONT. They also ignore the text colour a parent picks in answer to WM_CTLCOLORSTATIC. A static styled SS_NOTIFY never sends STN_CLICKED when clicked, because a bare label takes no mouse input. Ported dialogs with coloured or bold captions and clickable link-like labels therefore look and behave wrong. They should match Windows.

A static today is a bare GtkLabel placed directly in the parent's fixed container. A label has no window of its own, so ConnectCommonEvents asking for button and motion events on it gets nothing, and SS_NOTIFY cannot work. I want to wrap the label in a box that takes the mouse, kept in a new `outer` field on WindowObject. The label stays `widget`, so text, drawing and owner-draw code keep working on it. The box becomes what gets placed, moved and shown. A small `Placed` helper returns `outer` if it exists, else `widget`. ShowWindow and gtk_fixed_move in SetWindowPos must use it, but size requests stay on the label. ConnectCommonEvents splits into the focus widget and the mouse widget. STN_CLICKED fires only on a button-1 release inside the allocation, and not when the static is WS_DISABLED.

For the look, I declare `FontLook` so window code can read a font's pango description and underline without knowing GDI internals. I declare `ApplyStaticLook` to put that font and the parent's chosen colour onto the label. The colour is asked for on each draw through WM_CTLCOLORSTATIC. An unanswered reply sets `textColor` to the 0xFFFFFFFF sentinel, meaning the theme's colour. The label is reapplied only when the colour changes, so drawing does not loop. Tests should pin down that the font is applied, that the colour follows the answer and falls back when there is none, and that clicks notify only inside the control.